Recording an input movie today truncates the target file straight away, so a game that fails to start wipes out whatever movie was already there. The old file should stay intact until the game has actually started. The data fingerprint should also cover the folder the game really reads its data from, not a fixed ./data.

Right now MovieStartRecording opens the path with O_TRUNC before anything has run, so a failed start destroys the previous movie. Separately, MovieDataFingerprint always walks "./data", even when the engine resolves its data folder elsewhere. In that case the fingerprint describes files the game never read. I want recording to go into a temporary file beside the path, made the way WriteWholeFile makes its temporary, that takes the path's place only once the engine has started. That means splitting the whole-file helper into begin, place and abandon steps that keep the descriptor open. I also refuse a path that exists and is not a regular file. Because the file now lives under a temporary name, every way out of a run must end the session and abandon an unplaced temporary. So MovieLoopEnded has to be callable more than once: once from the main loop, again in Run after the main loop, and from a scope guard. I'll document that in this header.

Tests should pin down several things. A start whose data fails to load leaves the existing file byte for byte. A successful run replaces it. No temporary is left behind in either case. Calling MovieLoopEnded twice is harmless. The fingerprint should follow the resolved data folder, with any trailing slashes trimmed.